When the quote service program cannot be started, or never reports its port, the error message builds the program's path with the system's narrow encoding. On Windows a path with non-ASCII characters can come out garbled or even throw. Messages should show such paths as proper UTF-8.

The QuoteServiceChild constructor throws runtime_error in two places: when CreateProcess fails ("cannot start … : error N") and when the first output line gives no positive port ("… did not tell its port"). Both build the text with program.string(). On Windows that converts the wide path to the active code page, so a program in a folder with Chinese or other non-ASCII names gives a mangled message, or the conversion itself can throw. Elsewhere the code already converts by hand, taking u8string() and copying its bytes into a std::string.

I am adding a small utf8_path helper in the header and using it in both messages. The demo code and the demo's option building can then use the same helper instead of repeating the u8string copy. The helper keeps the conversion in one place and always yields UTF-8, whatever the platform's narrow encoding. A test should pin down that a path with non-ASCII characters comes out as its exact UTF-8 bytes.